Text drawn inside the picture list, such as the captions under each thumbnail, goes unrecorded, unlike text in other skin-drawn windows such as the picture preview. That makes cut-off or truncated text in the list impossible to check. The list's drawn text should be reported the same way, with each piece marked as either an intended data cut or a layout problem.

Today CPicListCtrl is a plain QListView. Its PicCellDelegate paints each cell and holds a back pointer, list_, to the list, but nothing records what text was drawn or whether it was cut. CPicWnd already follows a pattern I can copy: it clears textLog_ at the start of paintEvent, then draws each line through DrawSkinText with TextCut::kData, so a long file name cut to fit its band counts as data, not a layout fault. I plan to make the list a CDrawnTextSource as well and override paintEvent so it clears its log before calling the base QListView paint. The delegate can then log each caption into the list through list_.

Clearing inside the delegate would not work, because it paints one cell at a time and has no frame boundary. One edge case still needs a look. A partial viewport update repaints only some cells, so clearing the whole log then could drop entries for cells that were not redrawn. The delegate's drawing calls need converting too, and file-name captions should use the data cut kind. A test should check that after a paint the log holds one entry per visible caption with the right cut kind, and that repeated paints do not pile up stale entries.